The wake watcher learns that the network is back through Qt's NetworkManager backend for network information. It should instead follow NetworkManager's own manager state: fire when that state turns to globally connected again after a state known to be offline. Start-up must not wait on a slow or absent NetworkManager, and must not cause it to be started. Only announcements from the real NetworkManager bus name should count, never from another sender on the bus. The test's fake NetworkManager has to behave the way the client will now use it.

Today the test's FakeNetworkManager serves the manager's properties through Get and GetAll, and announces changes only with PropertiesChanged. To know when the client is ready, it records any introspect or method call on a path under kNmActiveConnection. The comment explains why that works: the client reaches the active connection only after it has subscribed to the manager's changes. A bus daemon handles one client's messages in order, so any change sent after that point is seen. That matches how Qt's backend reads NetworkManager. It is not how the watcher will read it.

The watcher is moving to talk to NetworkManager directly. It connects to StateChanged on the manager interface, bound to NetworkManager's bus name. After that it asks for the State property once, asynchronously and without auto-start. Two things in the fake then stop fitting. Nothing emits StateChanged, so the client would never hear a change. Nothing touches the active connection any more, so the wait on activeConnectionAsked would time out.

I will give the fake a StateChanged signal built on kNmPath and the manager interface. A small helper will send it together with PropertiesChanged. I send both rather than only StateChanged because NetworkManager itself announces both. It also keeps the impostor check honest whichever signal the client listens to: if the impostor sent only one kind, a client wrongly trusting the other would pass unnoticed. setState and the impostor's two sends in the test will both use the helper.

The sync point becomes the Get of "State". The client issues it only after its connect call. So once the fake has replied to that Get, the same in-order argument holds. I will set the flag after the reply is sent and report the send's result as before. The flag is written in handleMessage and read in stateAsked under the same mutex, since the bus calls the fake from Qt's D-Bus thread. That needs checking in the unchanged part of handleMessage, which computes `ours`. The flag no longer needs to be mutable, and noteCall can go away. introspect goes back to returning nothing. A GetAll does not mark the flag. That is deliberate, because the watcher asks for State alone. kNmActiveConnection probably ends up unused, so I should check whether it can be dropped.

Beyond this file, the header drops QNetworkInformation and the reachability slot in favour of slotNetworkStateChanged, readNetworkState, takeFirstNetworkState and stopWatchingNetwork. It adds networkState_, which is 0 until the state is known. The source gets the NMState values and isKnownOffline, which accepts only multiples of ten from 20 to 60. States such as asleep say nothing either way. If the first Get fails, the watcher logs that the network is not watched and stops watching.

The test should pin down three things. First, once the client has asked for State, the impostor's disconnect and reconnect pair produces no network-back notice, even if the key was swapped unnoticed. Second, the real NetworkManager's move from kNmDisconnected to kNmConnectedGlobal does produce the notice. Third, the test does not depend on which of the two signals carries the change.